The blocking and the asynchronous Execute each read the server's reply and record a single sign-on in their own way. Their handling of the reply checksum, the "ERRNO" default and the signed-in user can drift apart. Both forms should read replies the same way. The deliberate difference stays: blocking records "Nome", asynchronous records "NickName".

Today the blocking QPX_Client::Execute unflattens the reply with QPX_ReadReply. It adds "CHECKSUM" only when the caller passed an output table and the server sent none, and takes the server code from "ERRNO" with CL_OK as the default. A sign-on is recorded through a RecordSingleSignOn helper in an anonymous namespace that is hardwired to "Nome". Going by the old comment, the asynchronous completion in QPX_AsyncData::CompleteExecute probably repeats this reading with "NickName". That is two copies that can diverge. I will move both steps into the shared client-core file next to QPX_ReadReply. The name key becomes a parameter, so the Nome/NickName split is stated once and is not lost.

The shared reader sets "CHECKSUM" on the table it is given whenever the server sent none. For the blocking call with no output, that table is a local that gets discarded, so nothing visible changes. The sign-on recorder checks core.fRPC under fLock, so a detached request records nothing. The async trampoline still needs to switch over to these functions. Tests should pin the following:
- "CHECKSUM" is added when missing and left alone when the server sent one.
- A missing "ERRNO" reads as CL_OK.
- "Nome" is recorded for blocking and "NickName" for async.
- A missing "USERINFO" records nothing.
- A detached client records nothing.